The end-to-end music disk test is fragile. While it searches the display for the program's window, other programs' windows can vanish mid-search, and the resulting X error ends the whole test run instead of being treated as "not this window". The program is started by a hand-written fork from a test process that has threads, which can deadlock. If the test hangs, the program and the test's own X server are left for ctest's timeout to deal with. I want the search to tolerate vanishing windows, the launch to be safe from a threaded test, and a hang to fail cleanly with everything it started killed.

FindWindow walks the tree under the root window and reads the name and pid of windows that belong to any client on the display. Another test may open and close windows with the same title at the same moment, so a window listed by the query can be gone before I read its properties. The reply is then an X error, and no handler of ours is installed. Xlib's default handler prints the error and exits, which takes the whole test binary down for what should only mean "not this one".

For the search, I install a handler that returns 0 for as long as FindWindow runs, and restore the previous handler when it returns. The restore has to happen in a destructor so every return path is covered. Before restoring, the destructor calls XSync. Errors arrive asynchronously, so a request made near the end of the search could otherwise report its error after the old handler is back and still exit. Making the guard non-copyable keeps it from restoring twice. The handler is process-wide, so I keep the ignoring window as short as the search itself.

Launch does more than fork and exec. After the fork, the child calls setenv, unsetenv, freopen and std::string operations. The test process has threads, and a fork only copies the calling thread. If another thread held the allocator lock or stdio lock at that moment, the child can block forever before it ever reaches execl. The guardian change elsewhere hits the same hazard and gets its own threaded test for it. So instead of trimming the child down to async-signal-safe calls by hand, I describe the launch in a SpawnSpec and hand it to qt::Spawn. The spec carries the argv, ALSOFT_CONF set to the alsoft.conf path, ALSOFT_DRIVERS either set or explicitly unset, and stderr sent to stderr.txt. I still need to check that Spawn applies unsetEnv and stderrPath the way the old child code did. I also want to know what it returns on failure, because the guard below only registers positive pids.

The second problem is a hang. ChildGuard kills the child in its destructor, but a test stuck in a wait never reaches that destructor, and ctest eventually kills the test binary while the program and our X server live on. I add a qt::Watchdog to RunsFromIntroToOutro with kWholeRunWatchdogSeconds set to 240, which is well inside ctest's limit. It is constructed before OwnXServer, so it covers the server's whole lifetime. ChildGuard becomes a class that registers the pid with qt::KillWhenTheWatchdogFires when it is constructed and unregisters it on destruction.

One edge case is that the guard holds a reference to the caller's pid, which the caller may zero after reaping. So I keep a separate const copy, watched_, and use it for the unregister. That way a pid is always forgotten even when the kill-and-wait branch is skipped. Unregistering matters, because otherwise a later firing could signal a recycled pid. Whether the X server is registered with the watchdog too, as the test's comment expects, needs a look in OwnXServer.

For tests, the guardian test that starts the guardian from a process with busy allocating threads already pins down the threaded-start case on that side. Here, the end-to-end test should still pass unchanged, with stderr.txt filled as before. A deliberately stalled run should end with a watchdog failure and leave no musicdisk or X server process behind. Showing that FindWindow survives a window destroyed mid-search is hard to make deterministic, so I rely on the handler being in place across the whole search.